The import fuzzer only checks that the parser and exporter round-trip each line. It never checks that an input judged clean holds each word at most once. A duplicate key that slips past the check could reach the dictionary unnoticed, so the fuzzer should catch it.

Today the fuzz target runs the import check and the line parser on any input. It requires that every accepted line exports back to the same key and data. When the check reports no problems, it requires that the count of good lines equals the check's record count. Nothing asserts that a clean input is free of repeated words. A case where the check passes but the same key appears twice would go through silently.

I want to build a SortedRecords from the same input. When its own check() reports no problems, I walk the records and require that key(i - 1) < key(i) for every neighbouring pair. Strict less-than covers two things at once: sort order, and no key stored twice. I put the problems test in the loop condition, so an input with problems never makes the loop run. Inputs with zero or one record pass trivially. The header comment should state the new property. Whether SortedRecords sorts on construction, and how its key ordering compares, probably still needs a look.